An in-place restore can write over the program's own files. An older catalog may hold rows for files in the data folder, the prefix or a destination, for example the catalog file itself when the data folder sat inside a registered source. Restoring such a row would replace the running catalog or the backup copies. Restore should refuse those rows and report each one as a failure with a clear message. Other files should still be restored normally.

Today the file-result type has five outcomes: done, system error, archiver failure, outside the registered directory, and a symbolic link on the way. The outside and link kinds each have their own text in file_result_text, which ResultText maps the kind to. The restore code checks only that a row lies lexically inside the root before it extracts or removes. Nothing stops it from landing in the data folder, the prefix or a destination. So I need a new kind, kProgramPlace, with a ProgramPlace() constructor and the message kProgramPlaceRefused, "データフォルダー・バックアップ先への書き込みを拒否しました". ResultText needs a case for it so the text reaches the restore list. I'm keeping it separate from kOutside because the target really is inside the root, and calling it "outside" would mislead whoever reads the report.

The restore side gets the list of program places from a shared helper, which backup's excluded-folder loading should use too, so the two agree. It compares realpath'd prefixes, and both the write path and the delete path should check before touching anything. One edge case matters. When the registered root itself lies below the data folder, that data folder entry must be dropped, or every row would be refused. Backups treat that case the same way. The test adds a catalog row for the catalog file, plus its archived copy. It then checks three things: the restore counts exactly one failure, a.txt is still restored, and RSTRLIST carries the new message for filebkp.mdb.